When the host calls a script procedure by name through CallFunction or CallFunctionVarArgs, the procedure's parameters keep their share of the strings and arrays passed in after the call returns. A call from a script releases these. The host path should behave the same way. A kept share makes each later change the host makes to that value copy it whole, which costs time and memory.

Today CallFunction and CallFunctionVarArgs find the procedure with procedureOf, store the arguments with putArguments, run the procedure and return. Nothing afterwards clears the parameters. A TfsProcVariable keeps one set of locals between calls, so a parameter still shares whatever string or array it was given. Calls from a script already go back to defaults through ReleaseParams, which resets each parameter that heldByReference reports to its DefValue. The host entry points never call it. I want a small RAII guard built in both functions right after the procedure is found and before putArguments. Its destructor calls ReleaseParams, so the reset also happens when the run throws and the catch path returns early. A release at each return point would miss that exception path.

One edge case matters. If the host calls while the procedure is already executing, the arguments have overwritten the running call's parameter values. Releasing them would reset values the outer run still reads. So the guard looks at Executing when it is built and does nothing in that case. Tests should check that a parameter holding a string is back to its default after a host call, both on a normal return and on a failing one. They should also check that a re-entrant host call leaves the outer run's parameters alone.